The tool's commands each construct their own settings store with a fixed default location and a real system keychain. Where settings, keys and meetings live therefore cannot be steered from outside. The settings command should take an environment from its caller and use the stores that environment describes. Then it can run against isolated stores, for example in tests.

Today settingsCommand builds its SettingsStore directly with std::nullopt as the location and a freshly made core::Keychain. That ties it to the process's default settings path and the real keychain no matter who calls it. The same hard-wired pattern appears in the key, model, process and import commands, and in processingSettings. The fix is to thread a core::Environment through every command and resolve stores from it in one shared place, the helpers settingsStore and keychain in a common header. Patching each call site to read some global instead would keep the coupling hidden, so passing the environment is clearer.

For this file I add the environment parameter, replace the keychain include with the shared header, and build the store from settingsStore(environment, keychain(environment)). The dispatcher that calls settingsCommand probably needs updating to pass the environment, and that still needs a look. A test should run the settings command with an environment pointing at a temporary folder. It should check that the printed JSON and any applied value come from, and go to, that folder rather than the user's real settings.